The engine's board copy is a raw byte array, and callers index it by hand as column * 9 + row. They also compare cells against the magic numbers 1 and 2 for computer and player. That makes board-reading code easy to get wrong. We want the engine to expose the board through a typed position with named side codes, and the tests to read it the same way.

Right now the DropDisc test reaches into game.engine().EngineBoard directly. It computes the index tc.drop_column * 9 + row and expects the cell to be 1 or 2, depending on whether the dropped disc is the computer's (cell state 2) or the player's. Game::DropDisc uses the same 1/2 convention when it asks FourInRowAt for a direction. The layout and the codes are duplicated everywhere the board is read. The engine is moving to a Position with At(column, row) and an EngineCode enum of Computer, Player and Empty. The probable cause is that the board copy was never a type of its own.

The test assertion has to follow that move. I'll keep the same mapping: disc state 2 reads as EngineCode::Computer and otherwise EngineCode::Player. I'll keep the same row: the column's starting size plus one. I'll read the cell through EngineBoard().At rather than the raw index. I won't add a helper that recomputes the flat index in the test, because that would keep exactly the coupling we are removing. The test should still pin down that the engine's copy is taken after the drop and before the winning run is marked. So the cell must hold a plain side code, not the marked-disc states 4 or 5, which now read as empty.